The test file for the colour panel accessory and colour list store does not follow the project's automatic formatting style, and neither do several other sources. Some lines run past the column limit. Long lambdas, assertions and streamed failure messages are wrapped by hand in a way the formatter would not choose. The closing namespace comment uses different spacing. Running the formatter therefore produces unrelated churn in later changes. The file should look exactly as the formatter writes it, so future diffs show only real edits. Test behaviour and messages must stay the same.

The file sets up a `ColourAccessory` fixture that registers pattern colour coders and adds a custom encoder for `PatternInArchive`. It then checks how the accessory adds colours, reports damaged lists and keeps partly read ones. The logic is fine. The problem is layout. The `registerEncoder<PatternInArchive>` call puts the start of its lambda on the opening line. Several `EXPECT_EQ` and `EXPECT_TRUE` statements, including their `<< text().toStdString()` messages, sit on single lines longer than the formatter allows. The `names` initializer in `APartlyReadListIsNeverWrittenSmaller` is aligned by hand rather than by the formatter's column alignment. The closing `} // namespace` uses one space where the configured style expects three.

The cause is that this file, like the others I'm touching with it, was written or edited without passing through the formatter. I want the whole set to match the style configuration, not only this file. The typed-stream test helpers, the colour coder templates, the `VEK_COLOR_CLASSES` macro and the host-program tests get the same treatment. If I fixed only the lines I happen to notice, the next formatter run would still rewrite them and hide real edits among whitespace.

I'll run the formatter rather than rewrap by hand, even though hand wrapping would let me keep some layouts I find more readable. The lambda is one example: the formatter moves it onto its own line after `registerEncoder<PatternInArchive>(` and indents the body. The read-only `dialogs.alerts` comparison now breaks inside `QStringList{QStringLiteral(...)}`. The `names` array gets padded so the columns line up across both rows. Accepting the tool's output is the only way to keep the file stable under repeated runs, which is the whole point. The macro in the coder file comes out with an unusual brace layout. That is still what the tool produces, so I leave it.

The risky spots are where wrapping touches string contents. The read-only alert is built from two adjacent string literals inside `QStringLiteral`. The formatter moves where the literals start but must not change their text. The two pieces must still join into "Part of it could not be read, so it is not written over. The color was added to the new list New." with exactly one space at the seam. The same applies to the damaged-list prefix "The color list Mixed cannot be read: " and the suffix ": NSColor kind 9 is not supported". Those are only moved onto wrapped lines, and I'll compare them character by character. In the host-program test, the `+` operators move to the start of continuation lines, which changes nothing about the concatenation.

Nothing else in the build needs to change. The style configuration is probably already in the repository, since the output follows fixed rules such as three spaces before trailing comments. I should still confirm that every changed file was formatted with the same configuration and the same tool version. Otherwise two runs could disagree and bring the churn back.

No new test is needed, because behaviour must not move. What has to hold is that the existing suite still compiles and every assertion keeps its exact expected strings. That covers the alert texts in `AddingMakesAListOnceAndRefusesATakenName` and `ADamagedListShowsWhyAndIsNotWrittenOver`, and the byte layouts in the typed-stream tests, where the hex pieces were only rewrapped. A useful extra check would be to run the formatter once more and confirm it leaves the files untouched.